Money is still formatted from floating-point dollars in places, so a figure can pass through a double and pick up rounding on its way to text. Money should only ever be written from whole cents, and a number read from a file should be rounded to the cent once, when it is read. The save-failure test also depends on a process-wide fault switch, which is fragile. Failures should be injectable per document instead. The hostile-file test should exercise a single line exactly as long as the largest file the reader accepts, rather than an arbitrary 10 MB.

Today the Money tests lean on FormatMoney and FormatMoneyPadded taking a double. Cases like 0.115, 1.005 and 999.995 check that rounding happens half away from zero on the 18-digit decimal form. The Parses test also checks that formatting a parsed amount matches formatting its cents divided by 100.0. That ties the cents-based formatter to a double-based one that I want to remove. Every figure the program keeps is whole cents: the player file now reads amounts through ParseMoney, and the fuzz check formats a Money. So the only place a fraction of a cent can still appear is when text is read, and that is where rounding belongs.

For the formatting test, I am moving the rounding cases into text fed to ParseMoney, such as "115e-3", "1005e-3", "999995e-3" and "-1e-13". I keep the same expected strings, because the rounding rule is unchanged and only applies earlier. The comment changes to say that formatting uses two decimals in any locale, and that rounding happens when a number is read from a file. The padded cases become Money::Dollars(1000) and Money::Dollars(12345678901). The .25 case becomes Money::Cents(1234567890125). I drop the 1e20 case: that many dollars is far beyond what int64 cents can hold, so it has no whole-cent form. In Parses I remove the two assertions that compare against double formatting. The round trip of every seventh cent from -1000 up to 100000 stays as the real guarantee.

The failed-save test currently calls FailReplaceAfter(0, step), which is probably a global hook. It only works because tests run one at a time, and it could leak into a later test if a save never reaches the step. I would rather the document take its fault source. IniDocument therefore gets a second constructor argument pointing to a ReplaceFaults object. The test defines a small FailOnce whose FailsAt answers true once, for the chosen step, and then clears it. This keeps the promise in the test's comment that a later save goes through whole. In the read-only case the step is empty. Comparing an empty optional with any step then gives "not equal", so nothing is injected and the permissions alone make the save fail.

The hostile-file test writes "[S]\nK=" followed by 10 << 20 sevens. If the reader now refuses anything larger than its maximum file size, that file would be turned away before the long-line path ever runs. The test would then pass for the wrong reason. So I size the value as IniDocument::MaxFileSize minus 6, the length of the header and key text. That makes the file exactly the limit, which the comment gives as 1 MiB. The value read back should still be cut to 1023 characters, and the five-second bound stays.

Other code moves at the same time. The player file's Read uses ParseMoney on at most 30 characters and drops ParseCents. CentsText becomes a local wrapper over FormatMoney(Money::Cents(...)). The record tests go through PlayerIni. I still need to check for remaining callers of the double overloads and of FailReplaceAfter before removing them.

The tests should pin down several things. Rounding to the cent happens when text is read, with the exact-half and just-under-half cases intact. Whole cents format and parse back to themselves. An injected failure at each step leaves the old file byte for byte, with no temporary file, and the next save succeeds. A file at exactly the size limit is read without crashing or hanging.